Setting up the preview server can now fail before it ever tries a port, and the callers assume it cannot. Both the batch watch mode with serving turned on and the dialog's Preview button should handle that failure cleanly: batch mode prints the reason and exits with status 1, and the dialog reports the real reason instead of always blaming a busy port.

Right now `RunBatchWatch` builds a `PreviewServer` directly on the stack whether or not `batch.serve` is set. It only checks `Listen`, then calls `SetRoot` on it, and `Reload`, `UrlFor` and `Root` from the `built` lambda. `CWendleDlg::OnPreview` does the same through `std::make_unique`. Its error text assumes the only possible failure is that no port from `kPreviewPort` on is free on 127.0.0.1. Getting a server now goes through a factory that returns a `std::unique_ptr` and fills in an error string, and it may return null. So both callers have to hold a pointer and check for null before calling `Listen`.

In batch mode I change `server` to a `std::unique_ptr<PreviewServer>` and create it inside the `batch.serve` branch. The null check and the `Listen` check share the existing fprintf and `return 1`. The lambda captures by reference, and the pointer outlives it, so switching its calls to `->` is enough. When serving is off the pointer stays null, and since `built` is then never assigned, nothing dereferences it. In the dialog the message drops the port wording and just passes `error` through, because the failure may have nothing to do with ports. Tests should check that a server that fails to set up makes batch watch exit with 1 and makes the dialog throw `CommandError` carrying the error text. Serving with a working server should still announce each page once.